Every change that rewrites the name index repeats the same two steps: it wraps the freshly read index bytes in a shared list, then asks the directory's written-order tracker to recall whether those bytes are the ones this directory last wrote. This pair appears in the save and delete read-ahead paths, in SaveRecord, DeleteRecord, AddToNames, RemoveFromNames, RestoreRecords and RelistOrphans. If one copy ever drops the recall step, a change will treat a sorted index as unknown order and misbehave quietly. The step should live in one place so every change gets it the same way, with no change in behaviour.

Right now each change that touches the name index builds a `std::make_shared<ListBytes>` from the bytes it read. Right after that it calls `Recall` on the directory's `WrittenInOrder` tracker, so the list learns whether its order is known. The tracker is `namesOrder` in the `SaveAhead` and `DeleteAhead` helpers and `namesOrder_` in the `DataFiles` methods. The pair is written out eight times with only the variable names changing. Nothing is broken today. But the recall step is easy to forget when a new change path is added. Forgetting it would not fail loudly; the list would just not know its order, and the change would behave differently from the others.

I'm going to add one small file-local helper next to `ReadNamesForChange`. It takes the bytes by value and the tracker by const reference. It builds the shared list, calls `Recall` on it and returns the `shared_ptr`. I keep the return type shared, not a plain `ListBytes`, because the callers need a shared list they can hand to the tracker after writing. The comment on the helper should say this so nobody later "simplifies" it to a value.

I considered folding the read itself into the helper, so it would take a path. That doesn't fit the read-ahead paths. There the bytes come from an already-read `names` reader via `TakeBytes()` after a status check, not from `ReadNamesForChange`. Keeping the helper at the bytes level lets all eight sites use it. I also considered making this a method on `WrittenInOrder`, but that class is not part of this edit and probably doesn't need to know about `shared_ptr`. A free function in this file stays local.

Behaviour must stay identical. The order of operations is unchanged: read, construct, recall. Then comes the caller's check, such as `Listed`, `RemoveAll`, `IndexIgnoringCase` or `HasKeys`. Moving the bytes into the helper by value and then into the `ListBytes` constructor avoids an extra copy of the `QByteArray`. In `SaveAhead` and `DeleteAhead` the early return on a bad read status still happens before the helper runs, so nothing is recalled for a failed read. That matches today. The tracker is passed by const reference, which assumes `Recall` is a const member. Every call site already calls it through the tracker it passes in, so I still need to confirm `Recall` is declared const, or else take the tracker by non-const reference.

No other file should need to change. I only need to make sure every remaining place that wraps name index bytes in a `ListBytes` for a change goes through the helper. A quick search for `make_shared<ListBytes>` afterward will show whether any site was missed. The secure list is built as a plain `ListBytes` without any recall, and it stays that way.

Since this is a refactor, the existing tests for save, delete, add, remove, restore and relist are the main guard. A useful pinning test sets up a directory whose index was last written by this object. It then runs each change path and checks that the index comes out correctly sorted with the key in the right place. It also checks the opposite case: an index changed on disk by someone else is still handled as unknown order. Both cases depend on the recall step running everywhere.